The simulator has exactly one chip, fixed when it starts, and every chip reports the same unique device id. There is no way to unplug a board and plug in a different one while a debugger stays connected. Board-swapping workflows cannot be exercised. Boards also need to be told apart by their unique id. The probe session should survive a swap: it goes silent while no board is present, and it reaches the new board once the debugger connects again.

Today the Simulator owns a single Chip along with its MemAp, DebugPort, JtagDp, JtagTap and SwDp as direct members. A target_connected flag is set once at construction. The Chip builds its signature area from a hard-coded unique_id array. Because of this, a board cannot be replaced without tearing down the whole simulator, and with it the adapter and the debugger's session. I plan to move the chip and its debug stack behind a cable that can hold a board or none. The Simulator gets detach() and attach(ChipOptions), plus board_defaults() so callers can change one field and keep the rest. Flash counters move out of the chip so the totals carry across swaps. The unique id becomes a ChipOptions field that is written at 0x1FFFF7AC. That requires widening the signature region down to that address.

The probe test should pin down three things. After detach, an SWD transfer that reads the DP at 0x4 gets no acknowledge, just as when the cable is pulled. After attach with a different flash file and a different id, a fresh connect on the same session works. A MEM-AP read of 0x1FFFF7AC then returns the new board's first id word, which proves the board really changed.